When Impostazioni.txt is in a form the reader only half understands, the program takes what it can and quietly uses designed values for the rest. Examples are lines where some end in CR LF and some in CR alone, a UTF-8 BOM at the start, stray text before or after a quoted item, binary or UTF-16 content, an empty file, or too few items. At "Ok" that file is overwritten, and the user's other choices are lost. Such a file should be treated like a CR-only file: not used at all, reported once at start, and kept beside the new file so the choices can be recovered.

Today the reading never fails. Whatever the file does not give, or gives in a form its control cannot take, keeps its designed value. The only files set aside whole are ones that cannot be read, ones larger than DimensioneMassimaImpostazioni, and ones whose lines end in CR alone. Those get one "Avvio del Programma" notice naming the file, the reason and the `.illeggibile` path, and at "Ok" the original bytes are kept there. Every other malformed file is read in part. A BOM in front of item 1, for instance, probably makes that item unreadable, so it falls back silently. Then the save at "Ok" writes defaults over the user's real choices.

The cause is that the per-item fallback is applied to the structure of the file as well as to its values. One bad line end or a shifted item is not a bad value. It means everything after it may be misread. So I want a single whole-file check that reports, in Italian, what keeps the bytes from being taken whole, and returns nothing when the 29 items are there as the file writes them. A whole file allows nothing before a quote, and nothing after a quote on its line or after the last item except blanks and CR LF or LF line ends. The check feeds the existing discard path instead of adding a new one.

I could make the reader more tolerant instead, for example by skipping a BOM or accepting mixed line ends. That is tempting because the reader already copes with a lot, but it would go on guessing. Any guess that shifts items writes wrong values back. Refusing the whole file and keeping it beside the new one costs the user one notice and loses nothing. A value its control cannot take stays a per-item matter, so only that item keeps its designed value.

The causes to cover are several. Line ends can be CR alone in every line or only in some of them. A BOM is reported as 3 bytes before the quotes of item 1. Other bytes can come before a quote, or text can follow the closing quote. The file may hold bytes no text has, such as NUL, UTF-16 or PNG-like content. The file may be empty, or end before item 29. The unit tests for the reader carry these messages. A fuzz check should assert that a file called whole yields 29 items with nothing from another line in them, and only empty items after, and that everything written counts as whole.

Existing tests that wrote short or fake files now trip the check. A loading test that wrote only six lines has to build a full file with FileImpostazioni. In the GUI test where the write at "Ok" fails, the file holds "vecchio", which is no settings file. The start now raises one notice, so the test asserts exactly one and clears the list before checking the failed-write behaviour. The old file is only moved aside by a write that succeeds.

The GUI test for a file that is not taken becomes a loop over a CR-only case and a BOM case. Each run clears the notices, the termination count, the state and the directory first. For each case the test checks the single notice: its title, and that it names the file, the reason and the `.illeggibile` path. It checks that LinguaNote stays "IT" and that "Ok" terminates once without a second notice. It also checks that the kept file holds the exact original bytes and that the new file equals FileImpostazioni().